The demosaic tests only use images up to 16 pixels wide, so the eight-pixel block loop of the mapping step barely runs and several full blocks followed by a leftover tail never do. The Bayer mapping is about to take a shortcut for runs of identical pixels. Tests must show that wide images still match the plain per-pixel reference. The flat-mosaic test name should also say what it checks.

Today MatchesThePlainReadingForAllPatternsSizesAndSplits compares DebayerRGGB output against Reference for patterns 1 to 4, byte widths 1, 2 and 4, and a fixed set of sizes. The widest of these is 16×1. MapujRoviny handles rows in chunks of BankBayer pixels, eight per plane per load, and then finishes a per-pixel tail. I am adding a branch for when all eight values in every plane are equal: it writes one pixel eight times and adds BankBayer to bank 0 instead of spreading counts over the per-column banks. I am also switching bank indexing to a typed view of pocty. Both changes only matter when a row holds at least one full block, so the sizes need 37×5 and 33×3 (several blocks plus an odd tail) and 48×4 (blocks with no tail). Random data rarely gives eight equal bytes, and the flat-mosaic test, where every value is 200, is only six pixels wide, so it never reaches the uniform branch.

The tests should pin down two things. The merged histogram must be unchanged whichever bank receives the counts, and the pixels must match the reference for every split. I am renaming FlatMosaicEdgesAsSpecified to FlatMosaicDarkensTheEdges so the name states the expected behaviour.